The late-answer measurement sends answers at arrival times from 0.6 to 2.0 s in 100 ms steps. That step likely lines up with the driver's rhythm of paused reads, so the mean and worst latency it reports may miss or overstate phases. The arrival times should sample every phase of that rhythm, and the printed summary should state the range actually covered.

Right now MeasureLateAnswers walks d from 600 to 2000 in steps of 100. The comment says this is the part of a long wait where the driver reads in pauses. If that read rhythm divides 100 ms, or shares a large factor with it, every sample lands at the same few offsets within a read cycle. Then the reported mean and worst delay between the answer arriving and the wait ending describe only those offsets. I want a step that does not divide the rhythm, so successive arrivals drift across all its phases. A prime step of 53 ms does that. I am not adding randomness, which would make runs hard to compare.

I am also pulling the upper bound in to 1450. That keeps the sample count in the same range and trims how long the measurement takes. The range text printed in main has to follow: it should say 0.6 to 1.45 s instead of 2.0 s. I am updating the comment so it explains why the step is 53.